Some of the sources do not match the project's formatting style. Long lines run past the column limit, single-line function bodies and single-line switch cases are used, and includes are out of order. I want the code brought into line with the formatter so that later diffs show only real changes.

In this file, the EditBox constructor puts its signature and initializer list on one line that is too long. The switch in GetBytes packs each case label, its append and its break onto a single line. The behaviour is correct: kLf appends '\n', kCr appends '\r', anything else appends "\r\n", and nothing is appended after the last block. Only the layout is wrong. I will move the initializer list onto its own continuation line and give each case statement its own line. The logic stays untouched.

I am choosing to run the formatter over the codebase rather than hand-edit, because the neighbouring sources need the same treatment: wrapped test expressions, expanded one-liners and sorted Qt includes. Include reordering deserves a careful look in case any header depends on order. No new test is needed. The existing tests, including any that cover GetBytes line endings, should pass unchanged, which confirms the change is behaviour-neutral.